The label export appends each program's CSV rows to the collecting file, Lumetra.csv, and opens that name as it finds it. If a symbolic link, a hard link or a FIFO stands at that name, the rows go into another folder's file, or the export waits for ever. Start-up recovery also acts on any journal it finds beside the collecting file and cuts a file back, so a journal someone else left there could shorten another file or the office's rows. The export should refuse such a name, say why in the status line, and keep the program's CSV for the next scan. A journal left there should cut nothing.

On POSIX, appendToFile today calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and nothing more. It follows a link planted at the name, writes through a hard link into a file with other names, and blocks on a FIFO. On Windows, CreateFileW is called without FILE_FLAG_OPEN_REPARSE_POINT and with no check of the link count. openFile already has the right guard: O_NOFOLLOW and O_NONBLOCK, an fstat check for S_ISREG, then clearing O_NONBLOCK again. I want to lift that guard into a shared openRegular instead of writing a second copy. Appending also needs a one-name rule (st_nlink == 1, or nNumberOfLinks on Windows), so I give openRegular a mode. openFile keeps accepting any link count, and appendToFile and a new cutBack require exactly one name.

Recovery cuts the collecting file back to a length it reads from the journal. That cut has to go through cutBack, so a link or hard link at the name is refused and left as it is. A regularFileLength helper that answers none for anything but a plain one-name file lets recovery compare lengths without following a plant. How recovery decides that a journal naming offset 0 and length 10 against 600 bytes of rows is not its own still needs a look. Probably the journal is set aside rather than acted on, which would account for the .set-aside name. On POSIX, a FIFO with no reader fails the non-blocking open with ENXIO. openFailure should map ENXIO, ELOOP and EINVAL to one readable message, so the status line can say "a link, a FIFO or another file than a regular one".

The tests run across symlink, hard link and FIFO plants. The export must leave the planted target untouched and keep CSV/K1.CSV with its row. The last status must carry that message text. A forged journal must leave both the link's target and a real collecting file's 600 bytes unchanged.